A reader can take a late dataset message for a publisher that started again. This happens when the message lies further behind the reader's last applied sequence number than the reordering span. If that message was secured with a token older than the newest one its publisher and writer group sent, it is a leftover from before a token change, not a restart. Today its values overwrite newer ones. Such messages should be treated as late and not handed on, unless they are actually newer.

Right now UadpLateForReader forgets the reader's lastTaken after its silence time. It returns false when the source is None or differs from the recorded one. Otherwise it calls a message late only when Behind is nonzero and below UadpReplayWindow::kWindow. Anything further back counts as a fresh start, so DecodeDataSetMessage hands it on. The reader has no idea whether the network message's token was the stream's newest. The replay window knows that, so I will have Check report it through an optional out flag into the subscriber's Header. DecodeDataSetMessage will then pass it to UadpLateForReader. Widening kWindow would not help, because the real restart case still has to pass.

With olderToken set, a message that is not behind (Behind returns 0) still counts as not late. Otherwise it is late unless IsNewer says it is ahead of lastTaken by the wrap-around rule, for both 16 and 32 bits. Every caller of both functions needs the new argument.

Tests should cover several cases. An older-token message far behind is dropped. A message in the same position with the newest token is taken as a restart. An older-token message that is newer is still taken. A message within the window is late either way.